Deleting a timeline layer that holds a great many events is far slower than it should be. The layer's events are torn down one at a time, and the layer's own event bookkeeping does the same again. The same cost shows up whenever a big layer goes away. Deleting a layer should take one pass over its events, and the layer should end up empty and consistent. Along the way, the small lookups that turn a handle into a layer or event, or fetch the timeline's scales, are copied across several files and should behave the same everywhere.

Today `mLayer::clearEvents` does everything in one body. It marks the spans invalid, raises `DirtActiveEvents` and `DirtEventSetInLayer` if there were events, calls `unfileEvents()`, then clears `myEvents`, resets `myEventCache` and clears the spans. `unfileEvents` probably visits every event to detach its filing and time-index entry. In `mTimeline::deleteLayer`, each event is cleared of its graphics item and unregistered from the event database one call at a time, then `clearEvents` unfiles them all, then each is deallocated. That is several per-event walks, each with its own bookkeeping, for events that are about to vanish anyway.

My plan is to split `clearEvents` in two. `clearEvents` keeps its meaning: it still unfiles and then drops. A new entry point does only the dropping: it raises the same dirt, clears `myTimeIndex` wholesale, clears `myEvents`, resets the cache and clears the spans. `deleteLayer` can then hand the whole list to `myEdb->unregisterEvents` in one call, empty the layer with the drop-only call, and make a single loop that removes each handle from the selection and deallocates it. I prefer this to trying to speed up `unfileEvents` itself. Unfiling one event at a time is correct when events survive, but here nothing survives. Clearing the index in one call is cheaper than undoing each entry. The old per-event `giClear` leaves that loop. I still need to check that deallocating an event takes its graphics item with it, so that nothing dangles. I also need to check that `unregisterEvents` exists on the database with batch semantics.

The handle helpers are scattered. There is an anonymous `eventOf` here, `layerOf` and `eventOf` in the timeline file, `timeScaleOf` in the event file, and inline `getTimeline()->timeScale()` chains. These move onto `tlObj` as static `layerOf`/`eventOf` and members `getTimelineTimeScale`/`getTimelinePerpScale`, and the local copies go. `paintLayerHeader` and `mEvent::getLayer` used to check `isValid()` and the type before `ptrFromFile`. I need to confirm that `ptrFromFile` returns null for an invalid or foreign handle, or those checks are lost. `setEventPositionsWithinLayer` uses the new time-scale helper.

Two smaller cleanups follow. `takeOut` asks `myEvents.contains` and erases by key. `postLoadHook` no longer erases while iterating. It collects the events that are not the layer's own into a local vector and erases them after the loop. That avoids depending on the container's erase-returns-iterator behaviour while `fileEvent` runs inside the walk.

Tests should pin down the following. Deleting a layer with many events leaves none registered, none selected and none allocated, and the layer's event set and time index are empty. `clearEvents` on a live layer still unfiles, so events report `filedIn()` false afterwards. `postLoadHook` drops foreign or already-filed entries and files the rest. `takeOut` returns false for a handle the layer does not hold. `paintLayerHeader` returns quietly when the handle names no layer.